When the program is installed, the office bridge module is not found. The program looks for it only beside the executable, but an installation puts it in a libexec folder. As a result every office feature reports that the build has no office module, even on builds that include one. The module should be found both in the build folder and in an installed layout.

Today LoadModule takes modulePath when it is set. Otherwise it uses applicationDirPath plus "/tabulon-uno.so" and checks only that one file. That works when running from the build folder, where the module sits next to the program. An installed program lives in a bin folder, and the module is placed under libexec/tabulon, so the check fails. The user then gets the misleading "built without the LibreOffice SDK" message.

I keep the explicit modulePath override as it is. When no override is set, I try the file beside the program first, and only if it does not exist do I try "../libexec/tabulon/tabulon-uno.so" relative to the program's folder. Checking the build location first means a developer build never picks up an older installed copy by accident. The existing QFileInfo::exists check after this still produces the same failure text when neither place has the file. The install rules probably need a look to confirm they really place the module at that relative spot. A test should pin down three cases: the module found beside the program, the module found in the libexec layout, and the failure message when neither exists.